The search dialog can only be used partly from the keyboard. Escape cancels it, but Tab does not move between the edit, the "Groß-/Kleinschreibung" check box, "Suchen", "Abbrechen" and the close glyph, and there is no visible focus. Keyboard-only users should be able to reach and press every control.

Today the dialog's constructor turns on key preview and installs an inline OnKeyDown lambda. That lambda only handles Escape without Ctrl or Alt, and it does so by calling bAbbrechenClick. The skin buttons are windowless, so the framework's own Tab order never reaches them, and the focus goes nowhere useful. I'll pull the handler out into a declared member, FormKeyDown, so it can grow. Escape keeps its old behaviour. Tab and Shift+Tab walk a fixed ring of eSuchbegriff, FlatCheckBox1, bBeenden, bAbbrechen and bBeenden2. Enter on the check box presses "Suchen" as the default button.

The main form's ring walking becomes a shared MoveFocusInRing, so I don't copy the loop here. Focus marks get switched on so the focus is visible. Ctrl or Alt combinations pass through untouched. The key script should check that Tab lands on each stop in order and that Enter on the focused "Abbrechen" closes the dialog with no search. F3 reopening it should still put the focus on the edit.